When the ready/end screen is zoomed out to fit a window smaller than its design size, its buttons keep full-size fonts. Their text no longer matches the scaled-down frames, so labels can crowd or overflow. The button text should shrink along with the rest of the screen.

Today endScreenButton takes a frame that is already scaled. It computes the font from fontSize times EndScreenStyle::interfaceScale() and nothing else. The ready layout is moving out of this file into a shared layouts header, probably so that a screen can be laid out at a zoom that fits its window. Once frames shrink that way, the button font stays at the interface scale and stops matching its button. The fix I want is an optional zoom parameter that defaults to 1.0. It multiplies the interface scale, so every current caller keeps its exact behaviour, and only the zoomed-out screen passes a factor. I prefer this to asking callers to pre-scale fontSize, because the header says plainly that the font size is not scaled, and I want to keep that contract.

I still need to look at which call sites build a zoomed screen and make them pass the same zoom they used for the frames. The header comment needs updating to say this. A test should check that with zoom 1.0 the font equals the old size, and that at zoom 0.5 the point size is roughly halved.